The treemap checkbox only works when someone clicks it. A screen reader or other assistive tool that toggles the box changes its check mark, but the treemap stays hidden and the Show Treemap menu action stays unchecked. Toggling the box by any means should show or hide the treemap exactly once and keep the menu action in step. This matters for users who rely on assistive tools.

The box is probably wired to its clicked signal. An accessible toggle action flips the check state without a click, so that handler never runs. The box then reads as checked while the map stays hidden, its List() stays null, and TreeAction::ShowTreemap stays unchecked. Reacting to the check state changing instead of to clicks covers the mouse, the keyboard and assistive tools alike. The catch is that the Show Treemap action and the box drive each other. Once both follow state changes, one toggle could set the other, which calls back in and shows or lays out the map a second time, and the dialog size can drift. I need a guard, or an early return when the map is already in the requested state, so each toggle acts only once. Unchecking programmatically with setChecked(false) has to hide the map and clear the action the same way.

The test asks the box's QAccessibleInterface for its action interface and runs toggleAction. It then checks that the box is checked, the map is visible, ShowTreemap is checked and the map's List() is the tree's list. It then unchecks the box with setChecked(false) and checks that the map hides and the action clears. The expected menu list in the earlier test also gains an "&Unreadable Folders|" entry with no shortcut, so that expectation has to be updated to match.